The bare web view used as the launch benchmark floor cannot properly load the panel when it is opened from a file: URL. The page's module scripts, which are chunks sitting in files beside it, fail to load, so the baseline never renders the real panel. Those scripts need to load.

Right now the program builds a WebKitWebView with the given web context and the automation flag, adds it to a 900x680 window, and loads the URI. It leaves the view's WebKitSettings at their defaults. When the panel is loaded as a file: page, its module script imports point at other files next to it. WebKit's default setting treats file-to-file access as cross-origin, so those module loads are probably being refused and the page stays empty or broken.

The smallest fix is to take the view's settings through webkit_web_view_get_settings and turn on allow_file_access_from_file_urls before loading. I'm not adding a custom URI scheme, because the header comment says this floor deliberately has no application scheme or bridge. I'll also extend that comment to say file: pages can load sibling modules. A check should confirm that a file: page importing a local module runs in the bare view.